WakeDecision is one flat object holding a kind tag plus every field. A release or block therefore still carries an agent count and a deep-hold flag, and every caller switches on the kind and reads accessors that mean nothing for the other kinds. The decision should carry only the data that belongs to its case. Each consumer should be forced to handle every case, so a missing or stray field cannot slip through.

Right now overviewStatusText switches on decision.kind() and reads reason(), activeAgentCount(), requiresDeepHold() and block() straight off the decision. It also ends with a fallback return of an empty string that exists only to quiet the compiler. Nothing stops a hold branch from reading block(), or a blocked branch from reading reason(). WakeDecision is becoming a variant of Hold, Release and Blocked structs, each holding only its own payload. The accessors this function uses will likely go away, so it has to change along with statusDescription, toJson, the tooltip and menu builders, and the popover subtitle.

I'll use decision.match with one lambda per case and take the fields from the case structs. Visiting the variant makes a missing case a compile error, which is better than keeping the switch on a kind tag with extra getters. The Release and Blocked lambdas both return std::string, and the Hold lambda's expression also works out to std::string, so the return types agree. A test should check the exact text for each of the three cases, including the "Enabled" and "Disabled" lid-hold wording and the raw block value.